The spring design search takes a single load tolerance and applies it equally above and below each required load. Users need asymmetric tolerances, for example "+3,-1" or "+0 %, −4 %", so that a spring may exceed a load by one share and fall short by another. The search must find every design that meets such a lopsided tolerance and must not wrongly prune any.

The RateWindow constructor bounds the spring rate that can satisfy each pair of required working points. Today it uses one tol from tolerancePercent for both sides. The lower rate bound takes fj at the low end of its tolerance and fi at the high end. The upper bound takes fj high and fi low. Once the request carries a separate below-share, which falls back to the above-share when absent, this window becomes wrong. A below-share larger than the above-share would make the window too narrow, and pruning would discard designs that JudgeLoads would accept.

I read the two shares separately, using ToleranceBelowPercent(request) for the below-share. Every "1 - tol" becomes "1 - below" and every "1 + tol" becomes "1 + above". The slack e keeps its (1 + above) factor, since it covers float rounding on the high side of the loads. I keep the fallback in the one helper so the window, the load judgement and validation all agree. The pruning test should include a lopsided case with tolerancePercent 0 and toleranceBelowPercent 4. Brute force and pruned search must return the same designs, which pins down that the window never drops a qualifying design.